At the densest HISN setting (0.025°) a scanner can write a whole scan at once: 16 packets of 800 points, 51,456 bytes. That one read is larger than the receive buffer's 50,000-byte limit, so the buffer rule cuts it and the scan is lost. Large reads should reach the parsers without being dropped. Every sample must still be limited to the device class's range, and the network rings must wrap correctly even in the middle of a packet. The per-sample decode and ring-fill path runs for every sample of the stream, so it should be cheap.

Right now `SerialPortReceiveData` passes the whole `readAll()` result to `receiveBytes` in one call, so a 51 kB read goes past `kReceiveLimit` before any parser runs. I'll hand the read over in pieces well below that limit, using `fromRawData` views to avoid copies. That way the buffer rule only cuts bytes that no parser could take. Once scans stop being lost, the sample path does far more work, so I'm tightening it too. `decodeHisnPacket` indexes `QVector`s directly, and every non-const `operator[]` checks whether the data is shared. `HisnAssembler::add` does the same for the rings, calls `clampTo` per value, and tests the wrap after every sample.

In `add` I'll take raw pointers once. I'll compute the limit once as `maxRange` bounded to 0..0xFFFF and clamp each value with `qMin`, which should give the same result as `clampTo` for these unsigned 16-bit values. Then I'll copy in runs that stop at the ring's end, wrapping `pos` to zero between runs. I'll also bound `ring` by the real sizes of `NetDistances` and `NetIntensities`, not only by `NetRingSize`, so that raw writes can't go past a shorter vector. The `ring > 0` guard stops the loop from spinning forever when the ring is empty. The point count is still the minimum of `pointCount()` and the two vector sizes, as before. An out-of-range `NetWritePos` is still reset to zero before writing, and I store the final position back at the end.

Tests should pin down these behaviours:
- A run of packets that wraps the ring partway through a packet. Packets of 70 points over a 30,000-point ring end up at write position 30, and the final packet's values are split across the ring's tail and its head.
- Clamping at, one above and one below the class 0 limit, and at or above the other class limits, for both distance and intensity, with the neighbouring samples left intact.
- Three dense scans written in a single burst over TCP, all arriving without loss.
- A request split at every byte position across two reads, to confirm that piecewise delivery doesn't break frame reassembly.